When the engine update site has earlier answered with a rate limit (for example 429 with a day-long Retry-After), the next update pass does not contact it. That is correct, but the refusal surfaces as an ordinary network failure. The engine pass then fails, and the DAT update, which could run fine with the already configured engine, is held back for as long as the engine site's cool-down lasts. A cooling-down engine site should only defer the engine check, with a clear message, while the DAT update proceeds.

Today CDownloaderINET::DownloadFile checks FindSiteCoolDown before making a request. If a cool-down is recorded, ThrowCoolDown throws CTLVexorNetException. That is the same exception it throws after a live 429, where the site really was asked and really refused. EngineUpdater::RunEngineUpdate catches ExceptionBase, cleans up after failure and rethrows, so the whole pass fails even though nothing was actually asked. The two cases need to be told apart.

I'll add a SiteCoolingDownException derived from CTLVexorNetException in SiteCoolDown.h. Any existing catch of the net exception still works, and the new type means "not asked, not failed". ThrowCoolDown takes an asked flag: it is false for the pre-request check and true after a real 429. In RunEngineUpdate I catch the new type before ExceptionBase. The handler quietly deletes the temp folder if there is one, unlinks ~EngineVersion.ini, logs "The engine check is deferred: " plus the message, and returns false, so the DAT update uses the configured engine. I'm not using a return code from DownloadFile, because the throw path already carries the message and the surrounding code is built around exceptions. The asked=true path still fails, as it does now. Other places that catch CTLVexorNetException probably need a look to see whether they should treat a deferral differently.

The test, in InternetSiteTest, publishes a DAT site and points the engine source at an address that serves nothing. It records a cool-down for that address 86400 seconds ahead and runs once. It expects exit 0, the DAT version configured, and the deferral message in the output. A second run should return 2 (up to date) rather than a failure. Because the address serves nothing, any real request to it would have made the engine pass fail.